Today the program reads the user's waypoint database inside the waypoint manager's EndLoad. That happens on the main thread, and it is the longest read of the start, so every other start step has to wait for it. The read should be able to run on a worker thread beside the rest of the start. Nothing of it may show, and no change may be announced, until EndLoad takes the database over whole, once. A file that is foreign, damaged or newer must still be refused and kept untouched. A manager destroyed in the middle of the read must lose and change nothing.

Today a user manager created with WaypointManagerUser reads its database when BeginLoad is followed by EndLoad. The test helper OpenUser does exactly that pair, and every test of the user file goes through it. The program starts the same way, so the whole sqlite read of a large user database blocks the thread that is also building charts, profiles, devices and the rest. The nav environment now wants to create the manager early and call a new ReadUserDatabaseAhead right after BeginLoad. It passes a callback that queues the takeover back onto the event loop. The manager's interface therefore has to offer that call, a way to ask whether the read has finished (UserDatabaseReadDone), and an EndLoad that takes over the result instead of reading again.

I could make EndLoad itself asynchronous. I keep EndLoad as the one place where the database joins the manager. Listeners, group lookups and counts then behave exactly as before, and a single DatabaseChanged arrives at a known moment. The worker only produces a finished database object off to the side and touches no manager state. That is why the test asserts that GetDatabaseCount, GetWaypointCount and FindGroupByGUID are empty before the read completes, that GetDatabaseCount is still 0 after it completes, and that the listener hears nothing until EndLoad. The callback fires exactly once, from the worker, so the test counts it with a std::atomic.

The function reports whether a read was started. A second call while one is running returns false, meaning one read at a time. It also returns false once the user database is already present, and for a WaypointManagerPrivate manager. A private manager has nothing to wait for, so UserDatabaseReadDone is true there. The database taken over must write through to its file just like one opened in EndLoad. I check that by adding a waypoint after the takeover, reopening, and seeing 2001 waypoints.

Errors must not change meaning. A file that is foreign, damaged or newer gives an error at EndLoad whether or not it was read ahead. The error names the reason and the file, no database is added (GetDatabaseCount stays 0), the file cannot be opened again by hand, and its bytes remain identical. I give OpenUser an Ahead flag that defaults to false and loop the existing refusal test over both paths, with SCOPED_TRACE to tell the two failures apart.

Destruction is the delicate edge. If the manager goes while the worker still reads, the destructor has to join the worker and discard what it read. It must not leave a dangling thread or write anything back. The test starts a read on a 500-waypoint file, drops the manager at once, compares the file bytes, and reopens to find all 500 waypoints. On the environment side the queued lambda is guarded by a weak_ptr and a "wanted" flag for the same reason.

Other pieces follow. The nav environment moves the WaypointManager step earlier and adds a later UserDatabase step. It also offers UserDatabaseLoading, and a nav change of kind 21 makes the main window announce UserDatabaseArrived. That lets the first key press wait for the database. Those parts have their own tests. Here I pin down the manager contract: invisibility until EndLoad, one notification, correct write-through, identical refusals, and a clean teardown. The waits use QThread::msleep in a loop bounded at 1000 iterations of 10 ms, so a read that never finishes fails rather than hangs.